Tuning the panel to a frequency the FT-817 cannot receive, for example 60 MHz in the gap between 56 and 76 MHz, should change nothing on the panel. Today the link refuses the frequency, but the panel has already recorded an undo step and may have left memory mode. Undo then restores a state that never changed, and the operator is pulled out of memory mode for nothing.

In CRadioPanel, SetFrequency pushes an undo entry before it calls m_link.SetFrequencyHz. TuneFromDial calls LeaveMemoryIfConfigured before SetFrequency. SetFrequencyAndMode pushes undo and, when asked, leaves memory or memory-tune behind a WaitCursor. StepFrequency only guards against going below zero or reaching kTenHzLimit, then leaves memory and sends. The link now refuses any frequency outside CReceiverCoverage, logs the refusal and, below 1 GHz, tells its refusal listener. Every one of these panel side effects happens before that refusal, so the operator gets a stale undo entry and a dropped memory channel even though the radio never moved. The return value of the set call arrives too late to help.

The link's CheckFrequency runs the same test the set commands run, with the same log line and listener call, and sends nothing. So I call it at the top of each entry point, before any undo push or memory change, and return early when it fails. In TuneFromDial the check repeats inside SetFrequency. That repeat is harmless: a refusal returns at the first check, and a pass logs nothing. StepFrequency keeps its existing range test first and only then checks next times 10 in Hz. A test should show that a refused frequency leaves the undo stack, the memory state and the mode untouched, and that the listener is told exactly once.